Today there is one save command, and it always opens the save-type dialog and asks for a name, even when the document is already an icon file on disk. Saving should work the usual way: Save writes straight to the current icon file, and Save As asks for a type and name. Opened and saved icon files should also show up in a recent-files list in the File menu. Without this, every quick save turns into a file dialog.

Right now CommandSave returns early when tabSet.tabCount is zero and otherwise runs SaveTypeDialog. WriteIconFile calls ChooseDocumentName and then writes SerializeIcon(TabsInStripOrder()) and marks every tab with inUse == 1 as saved. The asking for a name and the writing are joined in that one function, so nothing can write under the existing documentName without a prompt. I'll split the tail of WriteIconFile into a separate WriteTabsAsIconDocument that writes, marks the tabs saved, and records the document both as the icon document and as a recent file. The dialog path calls it after a name is chosen. A plain save, probably in the new plain_save code, can call it directly when the document is known to be an icon file. CommandSave becomes CommandSaveAs, and the command table routes CMD_SAVE and CMD_SAVE_AS separately.

The side-by-side bitmap save must not note the icon document, because its file does not reopen as the document. A plain save would otherwise write icon data under a bitmap name. The open flow should also note the icon document, but only when the loaded file actually became the document, and ResetProgramState should clear both kinds of record. Tests should pin down three things. Save after opening an .ico writes without asking. Save after a bitmap save falls back to the dialog. The recent list gains the path after a successful save or open, and not after a failed one.